The ingredient editing window handles database failures inconsistently. If the ingredient catalogue cannot be read, the grid just comes up empty with no explanation. If checking whether a recipe still uses an ingredient fails, the Delete button is quietly greyed out. Failed updates and deletes do show a message, but it is built differently from the other windows.

Every failure in this window should tell the user what could not be done and why, worded and laid out like the error messages elsewhere in the application. Then users are never left guessing why data is missing or a button is dead.

In frmModifyIngredients, LoadIngredientGrid catches std::exception and does nothing with it. The catalogue list stays empty, the grid gets zero rows and the user sees a blank window. EnableDeleteIfUnused also swallows the exception and only disables CommandDelete. CommandUpdate_Click and CommandDelete_Click do report errors. They call MessageBox::critical with a sentence, a blank line and FailureText(e). FailureText lives alongside RecipeWindow and picks the text from Sql::Error, Lib::TextCodingError or what().

The root issue is that every window formats its own failure text. frmTips and frmSubs use describe(), frmFind uses what(), and frmMain has its own reportFailure. RecipeWindow is moving to a shared ErrorReport::show(parent, title, what, exception), and FailureText is going away, so this file would stop compiling anyway. Rather than keep a local copy of FailureText, I route all four sites through ErrorReport::show with the window title and a one-sentence "what". The reporter then decides how the reason is extracted from the exception. For the same reason I drop the file-local twipsToPixels in favour of the shared Twips header. The remaining calls here pass a single int, so I still need to check the header offers that form and not just the QSize one frmMain uses.

The fallbacks stay as they are. A failed catalogue read still leaves an empty grid, and a failed usage count still disables Delete. Both update and delete still return early after reporting. The usage check probably runs on every row selection, so a broken database may now raise a dialog each time the user clicks a row. I accept that over silence, but it is worth watching. Its message names the ingredient via lblIngredient->text(), so I need to confirm the label is set before EnableDeleteIfUnused runs, or the quotes come out empty.

Tests should pin these points. A catalogue read failure produces a dialog saying the catalogue could not be read, and the grid stays empty. A failing usage count shows a dialog and leaves Delete disabled. A failed update or delete shows its sentence together with the reason taken from the exception, not the raw what() of an Sql::Error.